The notepad's find code scans for CR and LF with its own hand-written byte loops. Other readers of the same text now share one set of line-end rules, and the search should follow those same rules. That way a line boundary means the same thing everywhere, and any later fix to the rules reaches search too.

In FileFinder::scanPattern I look for line ends twice. First, when the buffer does not reach hi, a backward loop trims it to whole lines by stepping down from got until the byte before is CR or LF. Then a forward loop splits [begin, use) into lines by stepping until it hits CR or LF. Both loops are open-coded copies of rules that now live in the shared line-end header. The neighbouring file that does the line walking is moving to those helpers too. So I swap the backward loop for text::FindLineStart(buffer + got, buffer) and the forward loop for text::FindLineEnd(buffer + begin, buffer + use).

The results must match exactly. FindLineStart returns floor when no CR or LF stands before p. That gives end == 0, and the existing fallback to cutAt still triggers. FindLineEnd returns its end argument when no CR or LF is found, so the forward loop still stops at use.

CR LF handling in the loop's advance step stays as it is. The new tests pin down the contract I rely on: the first CR or LF found, the line start after the last one, and floor or end when there is neither.